When preferences load at startup, the location saved as current should be the one that becomes active, read back as it was stored. The notifier setting should then be adjusted for the running session only, so the saved location keeps its own "show notifier monitor" value. The notifier test should cover this real startup path, not a location placed directly in memory.

The notifier test currently creates a fresh QVPreferences, hands it straight to QVPreferencesManager with setCurrentPreferences, runs methods::loadPreferences, and then checks useNotifier on that same object. Its in-memory check is that no "Locations" entry exists in UserDefaults. Loading probably now activates the location named by "CurrentLocation" from storage. If so, the manager can end up holding a different object than the one the test built. Checking the local pointer would then test the wrong thing, and with nothing stored there is nothing to activate. So the test has to store a real location first. I give it a fixed uid, call save(), and point "CurrentLocation" at that uid. Then I read the result from currentPreferences() and not from the local object.

Saving probably goes through the shared Keyring. I install a MemoryKeyring for the test so it never touches a real keyring, and I reset the shared keyring to nullptr at the end, the same way the current preferences are cleared. "Locations" is now present on purpose, so the check that nothing was written no longer holds. Instead I look up the entry for the uid and confirm that "showNotifierMonitor" still equals the useNotifier value it was saved with. That is checked across every row of notifier and useNotifier, which tests that the change is kept in memory only.